Copying an app into the user's own Applications folder under home needs to work even before that folder exists, creating it as needed, while keeping modes and links and never overwriting. The tests do not cover this today: the fixture's folder list has no home Applications entry, and no test copies into a missing parent.

The fixture builds LinuxFileSystem with a home folder, a trash folder and a list of folders, probably the places the file system may write into. That list holds home/.local/bin and locked/own but not home/Applications. CopyKeepsModesAndLinksAndNeverOverwrites copies a tree with an executable and a relative symlink only to temp.file("copy"), whose parent already exists. So nothing checks that copyItem can create the user's Applications folder when it is missing, which is what a first install on a fresh account looks like. I still need to look at whether copyItem creates missing parents today, and only for listed folders.

I add home/Applications to the fixture's list rather than writing a separate fixture, because the list already models the user's own folders. I extend the existing copy test instead of adding a new one, since the app tree with its modes and link is already set up there. Before the existing copy to "copy", the test copies "app" into home/Applications/app and asserts that Contents/link exists there. That pins down two things: the parent is created on demand, and the whole tree, symlink included, arrives in it.